When a site import splits a long page into several decks, the summary line still says "N pages imported", where N is the number of decks written. That overstates the page count. The summary should give the real number of pages, and it should also give the deck count when the two differ.

Right now runSiteImport prints result.imported.size() as the number of pages imported. But imported holds one entry per document written, and a long page that gets split pushes one name for each of its parts. So one split page inflates the "pages imported" figure. The import loop has to count pages on its own. The natural place is a pagesImported field on SiteImportResult, incremented once per page after all of that page's parts have been taken by the project. Putting it there means a page that throws partway through is counted only as failed. I could try to work the page count out from imported, but the part names carry no reliable marker of which page they came from, so a plain counter is simpler.

For the message, I'll keep the old wording when no page was split. When the counts differ, I'll add " as N decks" after the page count. The failed and pictures figures stay as they are. The split-page test should check the exact text "5 pages imported as K decks, 0 failed", where K is the number of long-page parts plus one deck for each of the four other pages.